The reminder dialog's source file does not match the project's formatting conventions. The includes are out of alphabetical order, access specifiers sit at column zero, and closing-namespace comments use two spaces. This causes noise whenever the formatter runs. The file should conform so later edits produce clean, meaningful diffs.

Running the project's formatter over this file would rewrite it, and I'd like that done once rather than mixed into unrelated work. Three things differ from the house style. First, the include of controls/skinbutton.h comes before controls/skin.h, which breaks sorted order because "skin." sorts ahead of "skinbutton". Second, the public and protected labels in the CloseSpot helper class are flush with the class keyword instead of indented by two spaces. Third, the trailing comments on the anonymous and qm namespace braces have two spaces before the slashes instead of one. None of this changes behaviour.

I'm swapping the two includes, indenting the two access labels, and trimming the two namespace comments to one space. That is safe because the headers are independent declarations, though I'd still confirm the translation unit builds. I'm leaving the logic of TFrmReminder and makeButton alone. Other files may need the same treatment, and that is worth checking. There is nothing to test beyond a successful build and a formatter check that reports no further changes for this file.